Saved reading reports do not reliably reproduce text that comes from the data files. In the HTML report, a position's meaning (including the significator's) and a card's title can contain characters such as <, & or a double quote, and these need to appear as literal text instead of being read as markup. In the RTF report, non-Latin text such as Russian should read correctly in any RTF reader, with no words running together, and braces and backslashes should survive as plain text. Both reports should show exactly what the data files say.

Meanings come from spread files and titles from card files, and users edit both. As I read the report code, the headings reach the HTML page without escaping, unlike text that already goes through an escaper. That needs checking in htmlReport for each heading kind. If they are inserted raw, "<b>" in a meaning turns the rest of the page bold, and a stray "&" or quote can break the markup. I want every heading to go through the same HTML escaping, with <, >, & and the double quote all converted to entities.

The RTF side has a separate problem. Non-ASCII characters are written as \uN. An RTF reader working under \uc1 skips one character after each \uN as its fallback. If no "?" follows, the reader skips the next real character, so a space between two Cyrillic words disappears and the words run together. The number also has to be a signed 16-bit value: a code point above 32767, such as U+FF01, must come out as \u-255. The three RTF control characters, "{", "}" and "\", each need a backslash in front. I plan one escaping routine in the RTF writer that handles all of this, and every piece of text in rtfDocument should use it, not just some paths.

Tests should cover both fixes. For HTML, I start from fixedReport() and put "<b>&\"x\"" into three places in turn: an ordinary position's meaning, the significator's meaning (position 0, which probably follows its own code path), and a card title. For each one I expect the page to contain the fully escaped string and not the raw one. For RTF, I build a DocumentFlow that holds a single Explanation block and check the exact run after "\fs20\cf1 " up to the closing brace. That way a missing "?", a wrong sign, or an unescaped brace each fails visibly. The cases are "Да нет" (which also checks that the space survives), U+FF01, and "{a}\b".

The test file needs to include the RTF writer's header to reach rtfDocument.